The cast_array path re-checks the input array only right after reading the scalar map. It then makes another Python allocation for the output array. That allocation can run finalizers or other Python code, which may resize or re-dtype the input. Its data would then be read against a stale shape or buffer. The input should be re-validated after the last Python call, and the output's shape should match the input's current shape before any data is copied.

Right now scalar_map_for parses the map entries. If entries were given, it calls check_input on the view's array. After that, do_cast_alloc reads the input's ndim and dims and calls PyArray_Zeros for the output. That allocation is a Python call, and any Python allocation can run finalizers that change the input's dtype, shape or buffer. So the check inside scalar_map_for comes too early. Also, it runs only when scalar_map_entries is non-null, though the allocation hazard exists without a map too. I'll reduce scalar_map_for to plain parsing and drop its InputView parameter. The road itself then owns the re-check after its last Python call.

In do_cast_alloc I'll wrap the allocation in a loop. Each pass snapshots ndim and shape, allocates the zeros array, and then calls check_input<S>. That call is the last Python call, and after it nothing reenters Python before SourceBlock reads the data. If the input's ndim and dims still equal the snapshot, the loop breaks. Otherwise it allocates again with the new shape. I'm not re-checking before allocating and then trusting the result, because the allocation itself is the hazard. Ending each pass on check_input plus a shape comparison is what ties the output to the input as it actually is. The empty-size early return stays after the loop. Other roads that call scalar_map_for probably need the same re-check after their last Python call, and their call sites must drop the view argument. A test should use a map-entry callback or a finalizer that resizes or changes the dtype of the input. It should confirm the result has the new shape or a clean error, never a read out of bounds.